When a catalogued folder is not connected, such as a drive in a drawer, the list shows its saved rows exactly like live ones. Opening one hands the desktop a path that isn't there. Those rows should look unavailable and tooltips should say when the folder was last seen. Opening a file should explain why it can't open instead of failing. The scan-end status should also say how many rows came from the catalogue and how many files were read.

Today the model answers DisplayRole and ToolTipRole with the same CellText call and sets no ForegroundRole. So rows shown from the catalogue for a missing folder are indistinguishable from live ones. OpenPath hands any path straight to OpenUrl, and the desktop then fails with a generic "No program could open" message. I want the model itself to carry a not-connected state with the last-seen time. ShowingCatalogued sets it after publishing pending rows, so every row is included. Clear resets the state. Setting it emits dataChanged over all cells so the view repaints them greyed, using the palette's disabled Text brush. Tooltips append "not connected, last seen …" in the Modified column's time format, or plain "not connected" when the time is 0.

OpenPath checks the model's flag, and the path's existence, before opening. That way a live file that happens to exist still opens. The status uses a before/after count of RowsFromCatalogue. Tests should pin the brush, the tooltip suffix, a double-click that shows one message and never calls OpenUrl, and the status suffixes.